The eaten-item display source no longer matches the project's agreed formatting style. Its includes are not in alphabetical order, the constructor's initialiser list uses a leading-comma layout, several lines run past the column limit, operators sit at the start of wrapped lines instead of the end, and a one-line function body is spread over four lines. Running the formatter over the file produces changes, which adds noise to unrelated work. Bring the file into line with the style so the formatter leaves it untouched, without changing any behaviour.

The file is the implementation of `EatenDisplay`, the panel that shows which entity was just eaten. Nothing in it is functionally wrong, but its layout breaks the style the rest of the project is moving to. The include block lists `dozetransition.h` before `dozetimer.h`, out of alphabetical order. The constructor puts each initialiser on its own line with a leading comma. A few statements run past the column limit: the `getDef` lookup in `setEatenEntity`, the `fits` and `kerning` computations in the two-line name split, and the `drawToScreen` call in `draw`. The `joystick` condition in `updateSelf` wraps with `&&` at the start of the continuation line. And `slideIn`, whose whole body is one `setTransition(makeInTransition())` call, takes four lines.

These are exactly the things the formatter rewrites, so the cleanest fix is to apply its output to the file and accept it as the canonical form. I am not going to re-wrap by hand to suit my own taste or argue with individual choices. If I hand-edit toward something close to the style, the next person who runs the tool gets a diff anyway, and the point is a fixed point the tool leaves alone. The same treatment is probably going onto the victory window and its tests at the same time, so the look stays consistent across the code.

The main risk in a formatting pass is an accidental change in meaning, so I check each rewrite for that. Wrapping the `getDef` assignment and the `kerning` ternary after the `=` only moves whitespace. Moving `&&` to the end of the line in `fits` and in `joystick` keeps the same operands in the same order, so short-circuiting is unchanged. In `joystick` that still means `gameWindow != nullptr` is tested before `gameWindow->getVirtualJoystick()`. The `drawToScreen` call keeps its arguments in order, with only the line break moving from after `MAX_DISP_SIZE` to after `spinAngle`. Packing the initialisers onto two lines does not change their order, so member initialisation order and any related compiler warnings stay as they are.

The include swap is the one change that could fail to compile. If `dozetimer.h` quietly depended on something that `dozetransition.h` pulled in, putting it first would expose that. The timer header has to stand on its own for that not to happen, and I think it probably does, but the build is what confirms it.

I leave comments, names and the structure of the functions untouched. The comment about the panel keeping to the bottom-left corner without an on-screen joystick stays exactly as it is. I also do not fold in any cleanup the code might seem to invite, such as simplifying the `shownEntity` clone expression. Mixing behaviour changes into a whitespace-only pass would make it harder to review and harder to trust.

No new test is called for, because behaviour is not meant to change. The existing tests for the display and the dialogs should pass unchanged, and the build should succeed with the new include order. What really pins the change down is idempotence: running the formatter over the file again afterwards should produce no further edits. A check that runs the formatter and fails on any difference would probably be the right way to keep the file from drifting again.